Restoring a year of an account set whose later year already exists works badly. The warning about later years comes before any archive has been chosen or checked. It names only the next year. A No to a later question, such as whether to restore another company's books, is reported as a failed restore. The later-years question should be asked together with the other restore questions, after the archive is checked. A No should give a plain message that nothing was restored and the data is unchanged, not a failure.

Today restore() works out later_year_of_folder first. If a later year exists, it asks restore_later_year_warning before the file dialog even opens, and a No there ends with "取消恢复操作!". restore_set only receives a question callback for the other-company case. When that question is answered No, restore_set returns false, and the window shows "恢复失败!" plus the reason, as if something went wrong. The comparison of carried figures after a successful restore reuses that up-front later_year.

restore_set now takes a general `ask` callback and raises the later-years question itself, along with the other-company and other-set questions. So the window's own up-front question and the helper that builds it go. I wrap store_and_ask in a RestoreQuestion that records a No in a local `declined` flag. That way the closing message can tell a declined restore apart from a real failure without restore_set needing a new return value. After finish(), I compute later_year only when the restore succeeded, and the carried-figures comparison stays as before. I keep the check after the restore rather than earlier, because the folders read afterwards are what matter.

Edge cases: cancelling the file dialog still gives "取消恢复操作!". A refused archive, one where nothing is asked, still shows the failure text. The tests need updating. The later-year test should choose an archive, see the question as the first box with No as the default, then see the declined message, with the set folder snapshot unchanged. In the bad-archives table, the other-company case should now show the declined text instead of the refusal.